The phrase book holds every phrase twice: once in file order and once in list order. With a large book that doubles the memory, and after a row is emptied, candidate lookup is rebuilt by a slower path. Each phrase should be held once. Deleting must still drop the first equal phrase in the file, and the file-order view must stay the same.

Today `m_phrases` is a second full copy of the text in file order, next to `m_rows` in list order. `setPhrases` and `add` keep it in step. `emptyRow` calls `removeOne(phrase)` on it, adds an empty entry back when it runs dry, and then calls `m_index.rebuild(m_phrases)` instead of `rebuildSorted`. Instead of the copy, I'll keep one integer per row: that row's place in file order, or -1 for none. The diary placeholder that `placeDiaryRowFirst` prepends gets -1, and a moved placeholder carries its place with it. `phrases()` then builds the file-order list on demand, so it has to return by value. Callers that keep the old const reference need a look.

For duplicates, `emptyRow` must still remove the earliest equal phrase in the file. The emptied row might not be that one, so I find the row with the smallest place and equal text and swap its place with the emptied row's. The emptied row then gets -1. Because the rows stay in list order, `rebuildSorted` still applies there. If every row ends with -1, `phrases()` must still return a single empty string. Tests should cover these cases: emptying the later of two equal phrases, a book that holds only the placeholder, and that `phrases()` still gives the file order after `add` and `emptyRow`.